When an editor finishes loading, it keeps whatever edit value it had before loading began. It does not pick up the value its data binding now holds. An editor that loading bound to a source therefore shows an empty or stale text until something else refreshes it. After loading ends, the editor should show the binding's value, just as it does after construction, and it should do this before its settings are applied.

TcxCustomEdit::Loaded locks change events. If there is no repository item it hooks its own properties, and then it calls PropertiesChanged with the active properties. Nothing in that sequence asks the data binding for its value. Loading can change what the editor is bound to, but the editor's value still reflects the state from before loading. The construction path seems to refresh from the binding before it applies properties, which would explain why a freshly built editor is correct and a loaded one is not. I still need to look at that path to be sure. I will call DataBinding()->Refresh() inside the locked section, after the property hook and before PropertiesChanged. Then the properties format the bound value, and the assignment fires no change events in the middle of the load. An alternative is to refresh after PropertiesChanged, but then the text would be computed twice, and the ordering would differ from what construction probably does. Refresh sits inside the try, so if it throws, the existing handler unlocks change events.

The test needs a binding that stores its own value and pushes it to the editor in Refresh, plus an editor subclass whose GetDataBindingClass returns that binding. It should set the stored value while the editor is loading and check that EditValue is still empty. Then it should end loading and check that both EditValue and Text show the stored value. Using non-ASCII text also checks that the value reaches the display text intact.